Loading the 2D texture stacks takes longer than it should. For each run of slices, every core builds the slices and their mipmaps, and then all of them sit idle while the GL thread uploads that run. The scratch buffer can also grow very large when slices are big, because a run never holds fewer than 64 slices. I want the building and the uploading to overlap, and the scratch memory to stay bounded whatever the slice size. Cancelling must still keep the slices before the cancel point whole, leave the rest without names, and leave no stale textures behind.

Today `upload_stack` works through the stack in runs. For each run, an OpenMP parallel for fills groups of eight slices and builds their mipmap chains into `stack_scratch`. After that, this thread walks the run calling `glTexImage2D` for level 0 and each mipmap level. The two phases alternate strictly: the cores wait while the driver uploads, and the GL thread waits while the cores build. The run length is `min(count, max(64, 16 MB / slice_bytes))`. For small slices that can mean the whole stack at once. For large slices it still means at least 64 slices plus their chains, which can be hundreds of megabytes. The estimate also ignores `chain_bytes`.

To overlap the two phases, I double-buffer the scratch. I split it into two halves, each holding one run of slices followed by that run's chains, with a matching split of `level0`. Run r is built into half r % 2 while the previous run is uploaded from the other half. Each pass of the outer loop opens a parallel region. Its master thread uploads run r − 1, because the GL context belongs to the encountering thread and the master is that thread. The team builds run r with a `schedule(dynamic, 1) nowait` for. Since `omp master` has no barrier, the master joins the dynamic loop once its upload is done and picks up whatever groups remain. The implicit barrier at the end of the region keeps the next pass from reusing a half before it is finished. The loop goes to `runs` inclusive, so the last pass builds no groups and only uploads the final run. I considered keeping one buffer and handing the upload to a separate task, but that would need its own synchronisation, and the two-halves scheme gets the same overlap from plain region barriers.

Sizing changes as well. A run is capped at 64 slices and at roughly 32 MB of slices plus chains, and it is never less than one slice. The group size becomes `max(1, run / 8)`, so each full run still splits into about eight or more pieces for the cores to share. The YZ fill reads runs of `group` voxels, so its caller probably copes with any group size, but that needs a look. The total scratch is twice one half, still kept between builds. `fill` is already called concurrently, and the only new requirement is that two runs' pointers live in `level0` at once, which the per-half indexing handles.

Cancellation can no longer simply return, because the upload now happens inside a parallel region. Instead, the upload records the slice index in `cancelled_at` and stops. The outer loop checks that value and stops too. After the loop, I delete the textures from that index onward and zero their names, the same outcome as before. If a cancel hits while the team is already building the next run, that build finishes in the same region and is thrown away, which costs some work but is harmless. Progress steps are still reported per slice, in order.

Edge cases: a count smaller than 64, with slices small enough to fit the 32 MB cap, gives a single run plus an upload-only pass. Huge slices give a run of one slice and a group of one. A zero count gives zero runs, and the first pass only enters an empty region. The mipmap chains stay at a fixed offset of `run * slice_bytes` inside each half, in both the build and the upload.

A test should pin down a cancel that lands past the first run. With 4×4 XZ slices, 80 of them, and a stop at 70, the run is 64, so the cancel falls during the second run's upload. The test should check that slices below 70 hold exactly the new volume's texels and that names from 70 onward are zero. It should also check that none of the previous build's textures survive unless they are reused, that the XY and YZ stacks come out whole, and that a following uncancelled build fills the XZ stack completely again.